The engine's state object, which the engine functions take by reference, also holds store-side concerns: the loaded settings, flags for whether settings are loaded or being saved, and the notice about the actions file from the last project load. So the engine depends on things it never reads, and its name suggests it is the whole plug-in's state. I want the engine to get an object that holds only what the engine needs. Settings and load bookkeeping should live in the plug-in's own state, with the engine's part inside it. Dispatch behaviour must stay exactly as it is.

Today every engine entry point in this file that needs the state takes a PluginState: handleDatagram, evaluateCondition, the activation switches, isActionActivated, and internal helpers such as planRow, planFor, satisfied, runRow, setActivation and handleOne. That struct mixes two kinds of data. One kind is what dispatch really uses: the borrowed EngineWindows, the host helper, the action table, the prepared actions, the received messages, lastBeatValue, the incoming DatagramQueue and the random generator. The other kind is what the settings and project-loading code keeps: a settings VarArray, settingsLoaded, savingSettings and the actionsNotice string that OSCSaver uses so the host hears about a damaged actions file only once. The engine code in this file only touches the first kind. Even so, it has to compile against the whole struct.

My plan is to split the struct and not just tidy it. The engine part becomes EngineState in engine/EngineState.h. The old PluginState header moves there, the four store fields come out, and so does the string include that actionsNotice needed. The plug-in keeps a PlugInState in store/PlugInState.h that owns the engine's state and holds the settings fields. The loader functions, such as projectFilePath, deactivateRowsNotActivated and resaveActionTable, then take PlugInState. They still read hostHelper and actionTable through it. How PlugInState exposes those, whether by holding an EngineState member or by deriving from it, still needs a look before I rely on it.

I could have kept the name PluginState for the slimmer engine struct and only moved the fields. But a PluginState and a PlugInState side by side, differing only by case, would keep causing mix-ups. The engine name also states what the object is for. Another choice would be a pointer from the engine state to the settings, but that keeps the dependency I am trying to remove. Renaming the constructor parameter from windowsOfThePlugin to engineWindows fits the same idea: the windows are borrowed for what the engine asks of them.

In this file the work is only the type in each signature. Reading the bodies, none of them touches settings, settingsLoaded, savingSettings or actionsNotice. They use actionTable, preparedActions, windows, receivedMessages and incoming, and those all stay on EngineState. The same rename goes through the dispatch header, ObjectHandler's header and its source (executeAction, getTarget, releaseUnusedTargets and the local targetFactory and execute). Every file that includes engine/PluginState.h has to switch to engine/EngineState.h. Anything that still reads the settings fields through an engine reference will fail to compile, and that is how I find the code that must move to PlugInState.

There are a few edge cases. Removing the string include from the header could break a file that used std::string only through that include, so the build has to confirm nothing relied on it. The reentrancy rules of handleDatagram are unchanged, since the DatagramQueue and its handling flag stay in the engine state. A nested call from a host still queues into state.incoming, and the first failure is still rethrown after the waiting datagrams are handled. isActionActivated still takes a const reference.

For tests, the existing engine tests should only need the type name changed: they build a fresh EngineState from an EngineWindows fake and call handleDatagram or the activation functions. What I want pinned down is that dispatch, beat evaluation and the activate and deactivate behaviour give the same results as before. I also want the loader tests, now working on a PlugInState, to still cover saving settings and the one-time actions notice.